The engine's routines share a fixed set of workspace numbers and word areas. Which routine may use which is recorded only in a hand-kept table in a header comment. Nothing checks it. If one routine's temporary is overwritten by a routine it calls, or a workspace number is passed in as an argument, the result is silently wrong. The gcd routines (egcd, xgcd and their Lehmer helpers) should take their temporaries in a way that makes such overlaps detectable. Each temporary should be held only as long as its value lives, so clashes are caught rather than depending on the table staying accurate.

Today egcd reads scratch1 and scratch2 straight off engine_instance. xgcd does the same with scratch1 through scratch5, and inside its loop it also writes the accumulator via multiply and reads it in add. apply_matrix and apply_cofactors take raw words from scratch_words(area_divide) and carve t1 and t2 out of them. None of this records that the storage is in use. The only thing keeping xgcd's R1, R2, C1, C2 and quotient apart from whatever divide or multiply touch underneath is the documented usage table. The other files are moving to scoped claims declared in workspace.h, so the gcd code has to follow, or it becomes the one place that still bypasses the check.

The cause is structural. The storage is global to the instance, and ownership is a convention. Adding assertions around the existing pointer reads would not help much, because nothing would mark when a use ends. Passing buffers down explicitly would touch every signature. A scoped claim handles both start and end: it is released on every exit path, including the early returns after error_pending. It also covers the word areas as well as the numbers, and it matches what long_divide, product_words and the reduce code now do.

In egcd and xgcd I take one claim per workspace number at the top of the function. I keep the local bignum pointers initialised from the claims, because xgcd swaps c1 and c2 and the claims themselves should not move. The quotient claim, q_full, has to live to the end of xgcd: after the loop it is reused as the y cofactor, so y_cofactor takes its pointer explicitly with get(). The accumulator is different. I claim it only inside the small block around the cofactor product, then release it before the loop continues. Later division or multiplication can then claim it themselves.

That block needs care. multiply now claims the accumulator too, with z named in its claim. Here z is the accumulator itself, so that second argument probably exists to let the destination be the claimed number. I still need to confirm that it accepts this case rather than reporting a clash. The add that follows reads acc and writes c1. I should check that add claims nothing that overlaps. In apply_matrix and apply_cofactors the area_divide claim covers only the function body, and the kernels they call use no claims. So it does not collide with long_divide's own claim of the same area when a division step runs between matrix applications.

Other places that still read engine_instance scratch fields or call scratch_words directly will need the same treatment. The header comment's routine table should give way to the claim mechanism. I should also look for callers that might hand egcd or xgcd a workspace number as x, y or an output.

Tests should pin down unchanged results for egcd and xgcd across sign combinations and sizes that exercise both the Lehmer matrix path and the division steps. They should include xgcd with xd equal to yd. Separately, a test should confirm that claiming a number already held is caught, and that releasing a claim at scope end lets the next routine take it.